When an SS2 import gives a section only a concrete size and no bars, opening that row in the section editor wipes the section. Simply viewing a row should never change it. Only an actual edit should be able to empty a row.

Right now `SectionEditor::loadRow` fills the fields from the stored spec, converts the size fields for the rod kind, and then always calls `applyRow()`. That writes the row back in its composed form. A spec like "RC:400:800;::;..." has sizes but no bar entries, so `composeSpec()` probably returns nothing for it. The write-back then replaces a real imported concrete sheet with no section at all. I'll guard the write-back so it only happens when the stored spec is empty or `composeSpec()` gives something non-empty. That keeps the normalising write for ordinary rows. I won't make the composer emit bare sizes, because that would change what counts as an empty section everywhere else.

In the SS2 import test, I'll reimport with `r.specs[1][0]` set to a sizes-only spec and select tab 1. The test should check that `spec(0)` still holds the exact string and that `SecB3` shows "800". Then cancel should still restore the model. The dialog wiring now passes `frmImport_.get()` to `TfrmSection` where it used to pass nullptr, which probably needs a check that `frmImport_` exists by that point.